The toggle tests check each toggle's window against the same panel window constants the code uses. If one of those constants held the wrong ident, the tests would still pass. They should check against the window idents as a panel file names them.

Today kToggles pairs each toggle name and width with a window taken from the panel_win_* constants, such as panel_win_radios or panel_win_ins. A 0 window means the toggle is driven by key events rather than the toggle service. Because the expectation and the code share the same symbols, the test is circular. A swapped or mistyped constant would move both sides together and go unnoticed. Writing the idents as literal numbers (10050 for rad, 10045 for ped, 10100 for fail, 10030 for up2, 10110 for up3, 10070 for ins) ties the test to the panel file itself. A comment will say where the numbers come from. The fe and gps entries keep 0, and the names and widths stay as they are.

The Overview area test has the same problem, so its kAreas table gets literal idents in the same way. That includes 10060 for the engineer area and 10080 for GPS, whose toggle entries here keep 0. The literals probably equal the current constants. If one does not, the test should now fail, which is the point.